The lookup command tests and the query command tests each define their own private fake window. The query tests' fake can record messages and simulate the message pass. The lookup tests' fake city box is a separate copy with "北京" hardcoded, and that same literal is repeated in every assertion that checks the box was left alone. The fakes should be shared, so a change to one fake's behaviour or default text reaches every test, and the expectations should follow the fake's default instead of repeating the literal.

The lookup command test declares a local FakeCityBox that starts at u"北京" and records SetCityText. The NotFound, Redirect, EmptyBody and Reset cases, and RefusedConnectionLeavesTheBox, all expect that same literal back. The query command test has its own FakeWindow implementing QueryWindow. A shared support header, support/fake_windows.h, already holds a FakeQueryWindow, but its ShowMessage and ProcessPendingMessages do nothing. It also appears to hold a city-box fake ("The lookup command's city box"), which I still need to check matches the local one. So the same behaviour lives in two places, and the one the tests actually use is the private copy.

I'll give the shared FakeQueryWindow a messages vector and an onPendingMessages hook. I'll also add the includes those need, functional and vector. Then the query tests can drop their private FakeWindow and use test::FakeQueryWindow. In the lookup tests I'll replace the local class with using test::FakeCityBox. I'll define kUntouched from a default-constructed FakeCityBox's text instead of spelling out "北京" again. That way the expectation cannot drift from whatever the fake starts with. Copying the literal into a constant would keep two sources of truth, so I'm not doing that.

Beyond checking the shared FakeCityBox, I should confirm that every other user of FakeQueryWindow tolerates the new recording. Before, messages were silently dropped. The added members have defaults, so those users probably need no change. The test expectations themselves stay the same: failures still leave the box at its starting text, and the query tests still see an empty messages list on the normal outcomes. kUntouched is a namespace-scope constant built from a default-constructed FakeCityBox, so the shared class has to be complete and default-constructible by the time the lookup test file is compiled.